The connection window no longer finishes connect, disconnect or the version/info query inside the button click. The result now arrives later through the event loop. The tests in this file still click and then read the recorded dialogs, connection state and server attachment counts right away, so they fail or race. Each test should let the event loop run until the window's operation has had its outcome, within a bounded time, and only then check. The check that the server sees no attachment after the window closes also needs to tolerate a late detach.

Today every test clicks Button3, Button4 or InfoBtn and then immediately inspects `script.seen()`, `w.baza.Connected()` or `attachmentsOn(...)`. That only works while the handler runs to completion inside the click. Now the work moves off the GUI thread, so right after the click the dialog script may have seen nothing and the connection may not be up yet.

I don't want scattered fixed sleeps, which are slow and flaky. I also don't want a separate QTRY on each individual assertion, because then every test has to know what "done" looks like for it. The window probably already reports whether it is still busy, and the shared support helper `waitForOutcome` uses that through `Waiting()`. So each test waits on one predicate, bounded at a minute by default, and then makes its checks as before. The connect helper returns the seen boxes, so a QVERIFY can't go in it. It gets a qWarning instead, and the later assertions will still catch a failure. Where disconnect is followed by info, I wait after each click. That keeps the two boxes in order and lets the test still expect exactly two, with the ErrorReporter second.

The close case is trickier. The test checks that the window closes without a prompt, so only the connect notice is recorded. But the detach runs on the connection's own thread and may finish after the window is gone. So the attachment count goes to a QTRY_COMPARE_WITH_TIMEOUT of 10000 ms instead of an immediate compare. The same waiting probably has to go into the other test files that click these buttons: keyboard, dialog texts, demo and error paths, and the ping run.